Every window title currently shows "VORK 1.5" twice, because the title already says it and Qt appends the application display name on top. Qt's own built-in buttons and dialogs also show English text inside an otherwise Slovak interface. Titles should show the name once, and Qt's standard texts should appear in Slovak.

In runWindow I set both the application name and the application display name to "VORK 1.5". Qt appends the display name to each top-level window title. Our titles already contain "VORK 1.5", so it shows up twice. I'll stop setting the display name and keep the application name. I'll add a short comment saying why, so nobody puts it back. Setting the display name to something shorter would still leave a suffix, so dropping it is the cleaner fix.

For language, I'll load Qt's "qtbase" catalogue for the Slovak locale (Slovakia). I'll use "_" as the prefix and look in QLibraryInfo::path(TranslationsPath). The translator is installed only if loading succeeds, so a system without the Slovak catalogue keeps working and simply stays in English. The translator has to outlive the event loop, so it lives on the stack beside app. This needs the QTranslator, QLocale and QLibraryInfo includes. To test, check a window title for a single "VORK 1.5" and look at a standard dialog's button labels.